Widgets that no style sheet rule names still draw with the default light palette. That leaves bright patches inside an otherwise dark skin. Any widget the skin does not style by name should follow the skin's colours too. The palette must stay in sync whenever the skin's palette changes.

Today applyTo only sets the resolved style sheet on the application, and setPalette only sets it again. The style sheet colours just the widgets its rules select. Everything else falls back to the application's QPalette, which is still the platform default, so an unstyled widget comes out light. The fix is to derive a QPalette from the skin's colour tokens and install it on the application next to the style sheet. Writing rules for every widget class would be endless. The palette is the natural fallback.

The header gains a QPalette include and a const widgetPalette() accessor, and the applyTo comment now explains why the palette is set. The implementation maps roles to tokens: Window to surfaceBg, Text to textBright, and so on. It has to apply that palette in both applyTo and setPalette, before the style sheet, so the sheet still wins where it speaks. A token missing from the palette is an edge case that m_palette.color's behaviour decides. A test should check the application palette's roles after applyTo and again after setPalette.